Sibling groups that carry their own rule lists never share a computed style set, even when an importer has given several elements the very same list for identical attribute or style text. Such siblings should share one set, to save memory and work.

Today Edr_Style_sameSiblingGroups refuses to share as soon as either group's ext has props[1] or props[2] set. Any own rule list makes a node's style its own. That is stricter than needed. When an importer shares one list among elements with the same attribute or style text, and a shared list is never changed, both nodes end up with identical styles. The fix is to compare the pointers of props[1] and props[2] on the two groups, treating a missing ext as null. Identity is enough: comparing contents would cost more, and equal lists are not assumed to stay equal.

The header comment must now say "the same own rule lists (or none)". The test should pin down three cases. One list shared by two groups gives one set. An equal but separate list does not. Each of these sets still resolves the list's property.